The event struct has two fields, `zapas1` and `zapas2` ("spare 1/2"). They actually hold the reminder time ("hh:mm") and the source id of a recurring-series repetition. Only a comment says so, which makes callers such as the cycle generator hard to read. The fields should carry names that say what they hold, with the same behaviour and the same database columns.

In `Cykle::przebuduj` each generated repetition copies the series source's id into `z.zapas2` and its reminder hour into `z.zapas1`. The meaning of these fields comes only from the comments in the `Zdarzenie` struct, and the same opaque names appear in the editor loading code, `idSerii()`, row insertion and the tests. I am renaming the struct fields to `godzina` and `idZrodla` and noting the underlying columns (zapas1, zapas2) in the comments. I am not renaming the SQLite columns, because that would need a schema migration for existing databases. SQL strings that query `zapas1` keep using the column name.

Everything that touches the fields has to move at once: the cycle builder, `wstawWiersz`, `wczytajDoEdycji`, `idSerii`, the test helper struct `Wiersz` and the various tests. Here I also sort the includes alphabetically. This is purely a rename, so the existing tests should keep passing unchanged apart from the field names. Repetitions must still store their source id in the `zapas2` column and their hour in `zapas1`.